The entry dialog enforces its maximum length (MaxChar) with a character counter that only it can use, inside the Qt code. Core code that checks or pre-fills entries cannot apply the same rule, so its idea of "how many characters" could drift from the dialog's. One shared definition is wanted: a character beyond the Basic Multilingual Plane, such as an emoji or many CJK characters, still counts as one.

The dialog currently has its own CharacterCount in an anonymous namespace. It takes a QString and returns the size of text.toUcs4(), so it counts code points, not UTF-16 units. It is used in two places: TZeichenGrenze::validate, which rejects input longer than limit_, and Setup, which raises maxChars to the starting answer's length so a long starting answer is not cut. Because the helper lives only here, code outside Qt cannot count characters the same way. I will remove the local helper and use the core CharacterCount from core/UEditorPruefung.h, which works on the project's plain string type. In the validator I convert with FromQString(input) before counting. In Setup I count params.Answer directly rather than the converted QString, which saves a conversion there. A wrapper overload for QString would also work, but two definitions are exactly what I want to avoid.

The risk is a mismatch between the old and new counts. For well-formed text, code points counted on the core string should equal toUcs4().size(). Unpaired surrogates typed into the line edit are probably handled differently by FromQString than by toUcs4, and I still need to check that. Tests should confirm that the core function counts an empty string as zero and ASCII one per byte-character, and that a non-BMP character such as an emoji counts as one. The dialog should still accept exactly MaxChar such characters, reject one more, and show a longer starting answer whole.